On the controller page, the tuning-method combo box offers every rule for every process type. With an integrating process, a rule like CHR tracking cannot tune it, yet it can still be selected. Rules that don't apply to the current model(s) should appear disabled, with the reason as a tooltip. If such a rule is already selected, the page should fall back quietly to SIMC, which tunes every type. No error dialog should appear.

Today CalculateController takes the method from the combo box and tunes with it, whatever the process type of InnerModel (or OuterModel in a cascade). Helpers probably exist that say whether a rule applies to a process type and why it refuses: TuningMethodApplies and TuningMethodRefusal. So the fix belongs in the page. On each calculation I walk the combo's QStandardItemModel and enable or disable each item. In a cascade, an item stays enabled only if its rule applies to both models. A disabled item gets the refusal text as its tooltip. I could wait for the error and show a dialog instead, but switching to SIMC keeps the page usable. The switch only happens when the current index is the method being calculated, so a comparison run with another method is left alone. I change the index under a QSignalBlocker to avoid re-entering the calculation. Before the switch I report through ShowStatus; after it I refresh the robustness label and tune with Simc.

The test pins down the behaviour for an integrating inner model with ChrTracking selected. No dialog message appears. The index becomes Simc. ChrTracking is disabled while Simc stays enabled. ChrTracking's tooltip equals TuningMethodRefusal(ChrTracking). The header needs a declaration for the new helper.